Published galleries break when a medium's file name, or the subfolder, contains spaces, accented letters, or characters such as `#`, `?` or `&`. The gallery XML writes these names into its `src`, `tnsrc` and `previewsrc` addresses exactly as they are on disk. Those strings are not valid relative URLs, so a player or browser may fail to load the image, thumbnail, preview or video. The addresses in the gallery file should be proper percent-encoded URLs that point to the copied files. In slideshow mode the media are embedded in the movie, and there the export names must stay exactly as they are.

Today `pathPrefix` builds one string from the publish options. In slideshow mode it is empty. Otherwise it is the subfolder plus a slash, with `FullUrl` in front when `FullUrlEnabled` is set. `writeAlbumAttributes` and `writeMediaAttributes` then concatenate that prefix with raw file names: `tn_` plus base plus `.jpg`, the file name itself, base plus `.flv`, and `pv_` plus base plus `.jpg`. The QXmlStreamWriter escapes quotes and angle brackets for XML, but nothing escapes anything for the URL. So "plage été.jpg" ends up as `images/plage été.jpg`, which is not a valid address. A `#` or `?` in a name would also be read as the start of a fragment or query.

The fix belongs where the prefix and the name are joined, but the two parts need different handling. The subfolder and the file name come from the file system, so they should go through `UrlPathOf` from the shared web-address header. Other publish code also needs that helper: the movie reference, the external music script path, and the HTML embedding code. The typed URL prefix is different. The user has written it as a URL already, and encoding it again would double-encode its `%` signs and break its scheme and host, so it is used as typed. Slideshow mode must not encode at all, because the names there are export names inside the movie, not addresses.

Encoding the whole prefix+name string at the end would wrongly encode the typed URL. Encoding at each call site would copy the slideshow check into every place. So I'm replacing `pathPrefix` with a small `TMediaAddress` callable. It holds whether the media are in the movie and a prefix that is already encoded where needed. Called with a file name, it returns the name unchanged in the slideshow case, or the prefix plus `UrlPathOf(name)` otherwise. `writeGallery` builds it once and passes it down in place of the prefix string. The writer functions then call it with the bare name they assemble, such as `tn_` plus base plus `.jpg`. `address` is then the only place that knows about encoding.

Edge cases to consider. A subfolder with a space or non-ASCII letter must be encoded in the folder part, while the slash I add stays a literal separator. `UrlPathOf` should percent-encode a `/` inside a single name segment, though that probably can't happen in a file name. XML escaping still applies on top of the result, but once the URL is encoded few characters are left for it to escape. Album descriptions and names are text, not addresses, and stay as they are.

Other places change along with this: the movie references split the plain path form from the query-value form, and the music script path gets encoded too. The HTML tests still expect the raw movie address, so they must change too.

For the gallery tests, the expected output for "plage été.jpg" becomes `images/plage%20%C3%A9t%C3%A9.jpg`, with the thumbnail encoded the same way. The slideshow test must still show the bare "plage été" names, which confirms that in-movie names are left alone. It would also help to check a subfolder that needs encoding, and a full URL prefix that is left untouched.